When an inventory load finishes, the whole data file is written only after the last order has been read. On large loads this adds a noticeable wait at the end. The file should instead be written as the orders come in, and it must still come out exactly the same.

Today `fillCubeLoadData` builds `TOrderRows` over `FCubeData` only. `ReplODocsPrepare` feeds it one order at a time, and `Add` appends the rows and releases the order's ingredient lines. The text of the data file is produced only later, when the save runs on the finished cube, so none of the time spent waiting on the inventory server between orders goes into writing. `StartSave` cannot help here, because it needs every row present. `TCubeDataSet` now offers `BeginSave` and `WriteNewRows`, which open the temporary file early and append rows as they arrive. The later save for the same path then writes only the rest.

`Add` is the natural place to hook this in, since it runs once per order right after that order's rows go in. I pass `FConfig->FileOut` to the constructor. An empty path, the default, means no early file, so other callers keep the old behaviour. On the first order I call `BeginSave`, which writes the rows appended so far. On later orders I call `WriteNewRows`. A `BeginSave` failure is silent by design: the final `SaveToFile` writes the whole file and reports any error. I still need to check that the final save really uses `FileOut`. The cube tests already pin down that a file begun early ends byte-equal to a save alone, including after a late `AddColumn` or under another name. A `TOrderRows` test should check that the rows reach the file as orders are added, and that an empty path writes nothing.